File errors are still passed around as bare ints and compared against magic numbers such as 0, 6 and 63. The error-message text should take a typed file error instead, so callers and tests cannot mix up codes or pass arbitrary integers. The message wording itself should stay unchanged.

Today ErrorMessageText takes an int and checks it against ErrorNumber::ArchiveInUse, ArchiveChanged and ArchiveDamaged with chained ifs. Anything else falls through to a range check, 24 to 76, that looks up ErrorText. The rest of the archive code now uses a FileError/Failure type: the update, load and commit paths, and the Messages helpers fileError, loadError, startupError and saveRefused. So this entry point has to accept FileError too. Otherwise every caller converts back to an int.

I switch on FileError for the three archive-level cases, which have their own sentences. Every other value goes to the default branch, where I convert it with ErrorNumberOf and reuse the existing numeric range lookup unchanged. That keeps the 24–76 table as it is and doesn't force a message for every enum member. Callers in Messages and the CLI test that build the expected damaged-archive text must switch to FileError values. A test should check that ArchiveDamaged still produces the damaged-archive text plus a trailing period.